Every IPC builtin in the shell, including the event commands (listen, unlisten, emit, emit_to), unpacks its JSON arguments by hand. Each one checks that the arguments are an object, finds the key, checks its type and copies the value out, then passes errors and results through the reply callback. The same checks are written many slightly different ways, so mistakes are easy to make and hard to spot. I want all builtins to read arguments and report results in one common way. Callers should see the same error messages as today.

Right now each event builtin takes a raw `json::Json` and a `BuiltinReply`. `event_name` checks `args.is_object()`, looks up "event", checks that it is a string and validates it. `unlisten` looks up "eventId" with `find` and requires `is_number_unsigned`. `emit` and `emit_to` read the payload with `args.value("payload", null)`. `emit_to` has its own branch for the target: either a string, or an object whose "label" is a string, and an empty result fails with "missing or invalid `target`". Every handler ends with `return reply(x.take_error())` or `reply(json::Json(...))`. The logic is short but mostly plumbing, and the same plumbing is repeated in the opener, path, process and dialog builtins.

The cause is that the router gives handlers raw JSON and a callback, so each handler does its own type checks and error forwarding. I am moving the whole router to an `Arguments` view with typed accessors (`text`, `uint`, `object`) that return optionals, each with `or_error` to attach the existing message, plus `optional_value`, which returns a pointer. Handlers that reply immediately get wrapped in `sync_builtin` and just return a `Result<json::OrderedJson>`. `TRY` and `TRY_STATUS` replace the hand-written error forwarding. I considered keeping raw JSON and only adding small helper functions per file. The dialog code already had `text_field`, `flag_field` and `options_of`, and that pattern just spreads the copies around. Making the accessor part of the handler signature means one implementation for all of them.

For the event file, `event_name` now takes `Arguments` and keeps its validation and message exactly. The target logic moves into `target_window`: try `text("target")`, and if that is absent, fall back to `object("target")->text("label")`. An empty string still fails with the same message. `payload_of` returns the payload if present and JSON null otherwise. That matches the old `value("payload", null)` default for the absent case, assuming `optional_value` returns nullptr when the key is missing. `emit` still takes a `json::Json` payload, but replies become `OrderedJson`, and the listen id is wrapped in one.

Edge cases need care. The old `unlisten` called `find` on args without checking `is_object` first; it only got there after `event_name` had already required an object, so that is fine. I need to confirm that `Arguments::uint` accepts exactly what `is_number_unsigned` accepted: a non-negative integer literal, and not a float or a negative number. `text` must return nothing for a non-string, or the object fallback for the target never runs. It also matters whether `optional_value` treats an explicit null payload as absent. Either way the emitted payload is null, so the result matches.

Beyond this file, every other `add_builtin` call has to move to the new signature. That includes the opener, app-info, path and process builtins and the dialog helpers. Handlers that reply later, like `reveal_item_in_dir` on the pool and `process|exit`, which replies before exiting, cannot use `sync_builtin`. They take a `ReplyFn` and call `encode_reply` themselves. `constant` can encode its answer once up front. The process exit range check now lives in `optional_int`, and that probably still needs a look to confirm it still rejects values outside the `int` range.

Tests should cover these cases:
- `listen` returns an id, and `unlisten` with that id succeeds.
- A missing or non-integer "eventId" gives "missing or invalid `eventId`".
- A missing "event" gives "missing event name".
- A bad name gives the "invalid event name" message.
- `emit_to` works with both a string target and a `{label}` object.
- Empty and absent targets fail.
- `emit` without a payload delivers null.